In the card box, pinning a card to the top moves it to the front at once, before the server answers. If the pin request fails, or the server refuses it, the cards stay in the new order anyway. Today the only result is a message, so the screen shows an order the server never accepted. When a pin does not succeed, the box should go back to the order it had before the tap. Also, a list reply that is not an array should no longer wipe the cards already on screen.

Right now upTheCard builds its completion with RequestCompletionBlock::acting. On success it calls pinReplied, and on failure it calls tapFailed. The comment says pinning "holds nothing busy: a failure only says so". Meanwhile CardBoxView::becomeToTheFirst has already swapped dataArray_ and cunCarArray_ and is animating the card into first place. So a refused or failed pin leaves that swap in place. I'll let the box hand back the records it is showing, in their current order, through a const shownRecords that copies dataArray_ into a QJsonArray. I'll also add a reload that does deleteTheAll followed by loadTheCard. Because deleteTheAll bumps generation_, any half-finished slide animation sees a stale generation and should drop out instead of touching the rebuilt tiles.

In the controller I take the snapshot before the pin is sent. That is probably still before becomeToTheFirst reorders things, but I need to check the order of the delegate call. If a reply comes back without status 200, or the request fails outright, I reload from the snapshot. requestData gets the same reload call, and now only runs it when status is 200 and dataList is really an array. Before, it cleared the box and loaded an empty array whenever a 200 reply's list was not an array.

While I'm in here, I'll replace the repeated static_pointer_cast(shared_from_this()) calls with the sharedSelf and weakSelf helpers across these controllers. That also lets the lockCardBag and lockActDetail shims go. A test should pin a card, fake a non-200 reply and then a transport failure, and check that shownRecords comes back equal to the pre-pin order. It should also check that a 200 reply with a non-array dataList leaves the cards untouched.